The fault-injection test table runs every request-level fault (refused, read fails, unanswered, otherwise) against the two multi-step clitest creations, ClitestRaid10 and ClitestVofm. Their partition walks send some 780 requests, so they contribute some 250 fault points for each kind of fault, which makes the run long and heavy. These two creations should be dropped from that every-request fault coverage. The table should also record why they are left out.

Today the loop in GeneratedRows names a fixed set of operations, including "ClitestRaid10" and "ClitestVofm". For each one it pushes a row for every Fault value: Refused, ReadFails, Unanswered and Otherwise. The two clitest creations are unlike the others. The Operations table describes them as several steps: a volume on each first space, the container joining them, its label and cache, and then the mirrors on the other drives. Their partition walks send about 780 requests, which works out to around 250 fault points per fault kind. That one pair outweighs much of the rest of the every-request table. I will take both names out of the list and leave the other names alone. The operations themselves stay in Operations() with their "ttbl" entries, so they still run in the ordinary test table.

The exclusion should not be silent, so I will extend the comment above ClitestRaid10 to say why these two are not in the every-request table. Alongside this, Volume() changes in another file: a volume that was filled in is now recorded as made even when the status is FSA_STS_LEFT_PART_DONE. The delete named after that report then takes care of it. A test should confirm that the generated rows no longer contain either clitest name under any fault kind. It should also confirm that their normal table entries still produce their expected ct counts.